Comments across the worker-job code refer to job kinds by bare numbers such as "kind 3" and "kind 1". Readers have to map those numbers to the job-kind constants by hand. The comments should name the job kinds by their constants so they stay readable and match the code.

The job kinds are an unnamed enum: JOB_NONE = 0, JOB_SINGLE_COMMAND = 1, JOB_PROPERTY = 2, and so on. The mailbox stores the kind as a plain std::atomic<int32_t>. The comments on clCommJobParam's fields, on BatchJobRunner, on the submit verbs, and here in the batch header on the file summary and InstallBatchJob all say "kind 1/2/3". These numbers are the only link from a comment to the constant. If the values ever shifted, the comments would silently go wrong.

I'll give the enum a name, JobKind, and store m_jobKind as std::atomic<JobKind>. Then I'll reword each of these comments to name JOB_SINGLE_COMMAND, JOB_PROPERTY or JOB_BATCH. In this file the change is comment-only: RunBatchJob and InstallBatchJob keep their signatures. Any code that compares or stores m_jobKind against an int32_t probably needs a look once the type is narrowed. The transaction enums are being moved into their own header, so includes need checking too. The typed atomic and the moved enums affect compilation, so a build is the main check.